Loading a model can be slow, and nobody can tell which stage the time goes to: reading the file, searching for a resting plane, checking the mesh for defects, or building the display model. Per-stage timing of the load path is wanted, so that slow imports can be diagnosed and the right stage optimised.

Today loadModel in ModelManagerImpl reads the mesh and returns 1 with a printf if that fails. It then calls storeRestingPlane, runs isMeshError, logs "End check error" through PublicFunc::printLog, and wraps the mesh in a MeshModel. Apart from that single log line there is no timing information anywhere in the sequence. I want a marker at the end of each phase: "read" right after a successful load, "lay-flat search" after storeRestingPlane, "mesh check" after isMeshError, and "display lists" after constructing MeshModel, which probably builds the render data.

I use the trace helper from GraphTrace.h instead of adding more printLog calls, because each phase then gets a label that can be timed and shown in one place. That header and its trace function still need checking, to see whether a call measures from the previous mark or from some start point, and whether the trace gets reset for each file when several models load. On the failure path no trace is written, which is what I want. A test should load a valid file and confirm the four labels appear in order, and confirm that a failed load still returns 1 without recording "read".